The comment window (TForm2) currently shows whatever title-bar buttons the platform gives it by default, such as minimize and maximize, which make no sense for a small auxiliary panel. It should offer only a close button, so it behaves like the app's other tool windows.

TForm2's constructor wraps the Koment view in a zero-margin layout. It makes the viewport drag-move the window and snaps the window to screen edges. Nothing limits the title-bar controls, so the window probably gets the default frame buttons. Minimizing or maximizing a comment panel that is tied to the main window just leaves it in odd states. I want the same kind of one-call platform helper that edge snapping and drag-moving already use, instead of setting window flags by hand in each form. That keeps per-platform quirks inside the platform layer. TForm3 gets the same treatment, but with no buttons at all, so the helper takes a selection of which buttons to keep.

I call restrictFrameButtons(this, FrameButtons::Close) right after snapToScreenEdges, in the constructor, before the layout is built and before the window is shown. Changing flags later would force the window to be re-shown. I need to check that the helper keeps the frameless or tool hints that drag-moving and snapping may rely on. A test should assert that the form's window flags include close and exclude minimize and maximize.